Cutting a variable-bit-rate MP3 that has no Xing frame, starting from its first frame, gives output that gapless decoders do not start at the source's first sample. libmpg123 drops its 529-sample delay after any Xing frame, and ffmpeg drops nothing when there is no LAME extension, so the two disagree. The output should decode to exactly the source's samples from its first, in both decoders.

When the stretch starts at frame 0 of a stream with varying bit rate and no Xing frame, the plan writes a new Xing frame with a LAME extension, and that extension must give a delay. The source's own audio starts at sample 0, so there is no delay to drop, and a stream with a Xing frame has no way to say "drop nothing" that libmpg123 honours. So I put whole frames of silence after the Xing frame, enough to bring libmpg123's synthesis back to its phase, and set the extension's delay to silentFrames × samplesPerFrame − 529. The counts per stream type are MPEG 1 stereo 1, MPEG 1 mono 2, MPEG 2 stereo 2, MPEG 2 mono 4. The Xing frame count becomes 100 plus the silent frames.

The silent frame needs its own builder, mp3::silentFrame(like). It copies the stream's header with no CRC and no padding, keeps byte 3 (channel mode and the rest) as it is, and fills the side information and main data with zeros. The test here should pin several things: it parses as a header consistent with the source, it has the same channels, its size equals frameBytes, everything after the header is zero, and readXingFrame does not take it for a Xing frame. I check that across MPEG 1 and MPEG 2, stereo and mono, and protected headers.